If the firmware wizard's first step is left and opened again before the dongle has answered the pass-through switch, pressing Continue sends the switch a second time. The dongle now relays that request to the LINK, which never answers it, so the wizard stalls or shows "Unable to enter firmware update mode." The wizard should instead wait for the first answer and then go on.

At present prepareForNavigation sends enterPasshroughtMode on every Continue unless the dongle is already recorded in m_passThrough. The callback captures the visit and that visit's done. If the step is left before the reply comes, the callback sees a stale visit and drops it. The new visit then asks again, but the dongle is already relaying, so the second request goes to the LINK. I keep the pending switch on the form instead: the dongle being switched, a running number, and the latest visit's move and visit id. A new visit on the same dongle stores its move and returns without sending. The single reply then moves whichever visit is waiting, as long as that visit is still current.

Edge cases follow from this. The dongle may disappear and another one get switched, so a reply whose number is not the latest must be ignored. m_passThrough is still recorded on Ok if the dongle survives. The move is taken with std::exchange so that it runs only once. A test should delay the dcp 22 reply, leave the step and return to it, press Next, and expect ConnectStep and then GetFirmwareStep rather than the error.